For short inverted lists, scoring a code by first building a full distance table for every (query, list) pair costs more than the scan it feeds. We want short lists scored without that table build. Scores must stay bit-identical to the table path in every kernel variant.

Today the dispatch table KernelTable offers score_codes, score_codes_x8 and precomputed_tables_x8. A Precomputed-mode probe therefore builds an M×K table per pair (inner term plus list block, with the coarse distance folded into subspace 0) and then scans it. For a list with only a few codes, that M·K build outweighs the n·M lookups. Each table entry is just a per-query term plus a per-list term. So I plan to gather the list's terms by code once, transposed like codes_t, and add the query's inner entry during the scan. That needs two new function pointers in KernelTable, gather_code_terms and score_codes_split, filled in for every ISA variant and for portable. Inline wrappers are also needed.

The hard part is rounding. Each entry must be (inner + term), with coarse added to subspace 0's entry only, and then summed from 0.0f left to right, exactly as the table build and score_codes do. Only then does the split path match bit for bit. Padding entries up to stride read centroid 0 in the gather. Scoring writes only the first n outputs, using a tail copy. Pairs are grouped so up to four share each code and term load. The test should use coarse values far larger than the entries, so adding coarse anywhere but subspace 0 shows up. It should cover pair counts of 1 to 5 and 7, n values around 8, and a sentinel past n that must stay untouched.